The signal generator reads its start time with its own parser, so its --start does not take a time with an offset from UTC the way the receiver program's --start does. Both should read start times identically, so one instant always produces the same file.

Today this test builds its DCF39 options in Dcf39 by reading "2026-05-04T10:00:00Z" with tools::ParseUtc, which belongs to the signal generator. The program has its own reading of --start, which accepts an offset such as +01:30. Two parsers mean the same text can mean different instants, or be accepted by one and refused by the other. I am moving the parsing into a single shared place under platform, in UtcText.h, and the generator will use that. I could keep tools::ParseUtc as a thin alias, but then callers would still go through the generator for a general rule, so I am renaming the calls instead.

Every caller of the old name has to change: this file, the DfMeter, station-filters bench, chain, RWM-keying and generator tests. Each needs the new include and platform::ParseUtc. Here the string ends in Z, so the parsed start should not move. A generator test should check that a "+01:30" start and its UTC equivalent, each with fractional seconds, write identical files and the same BWF start time.